Charts with nothing meaningful to show, such as an empty chart, a pie whose only slice is zero, or an axis whose maximum equals its minimum in a very small widget, should still paint a clean background and report no marks. They should not divide by a zero span and produce garbage geometry.

In paintCartesian, the valuePixel and categoryPixel lambdas scale a value by dividing by (maximum − minimum). When a range has no span, as when the bottom axis maximum is set equal to its minimum, that divides by zero. The result is infinite or NaN coordinates, and those end up in painted shapes and probably in the mark rectangles. I want both lambdas to return 0.0 unless maximum is strictly greater than minimum. I write the check as a negated "greater than" so that a NaN bound also takes the early return. Dropping the whole plot for such ranges would be the other option, but a zero offset keeps the rest of the drawing path unchanged.

The test covers three cases. A default Chart should render with empty markRects(). A types pie whose series holds only a zero value should still paint a background with more than ten distinct colours and yield no marks. A time-line chart with a collapsed bottom axis, a non-automatic left axis and a 50×40 size should also produce no marks. The pie path may need its own look for a zero total.